The tool log's internals (the level labels, the log descriptor, the last time stamp buffer and the integer-to-text buffer) are global and declared in the header, so any file can touch them. They should become private to the logging code. Tests and process resets then have to go through the log's own reset instead.

Today LOGCODE, fd, buffer_time and int_to_str are defined at file scope with external linkage, and the header declares each with extern. That invites other code to read or reset fd directly and couples callers to buffers that only getSysTime() and int_to_string() should fill. Nothing outside this file should need them: callers get the text through the returned pointers, and resetting the log goes through reset_tool_log(). retVal is different. It is documented as shared result text that callers copy out, so it stays global and declared.

I am moving the four definitions into the existing anonymous namespace next to kLineSize, each with a short comment, and dropping their extern declarations from the header. The tests' reset_process_state() moves to a cli/process_state.h header, so I am updating the reset_tool_log comment and the similar reset comments to point there. Other files may still name fd or buffer_time directly, and that needs a grep, since such uses would now fail to compile. A test should check that reset_tool_log() makes the next log entry reopen the log.